After a server restart, the console's relogin rebuilds its chats from what the new server lists. A server may answer one poll empty between two parts of that list, and nothing tests this. If the console treats the first empty reply as the end of the list, it ends chats that the server lists just after it. Those chats get a wrong end line, and their visitors look gone. The scenario tests should cover such a split list, and they should expect a forgotten visitor's chat to end only once the list has had time to settle.

The restart scenario in ChatsTheRestartedServerStillCarriesGoOnHoweverItsStateArrives builds its table from rows of kinds and ids. It turns each row into element strings with the elements lambda, then hands them to QueueMessages as one block, both for what the server holds at the relogin and for the late part. The rows already cover one big reply, a capped list over two replies, lazily restored state and endless traffic. None covers a server that answers a poll empty and then sends the rest of its list on the next one. The earlier outage test, AChatWhoseVisitorLeftDuringAnOutageGetsItsEndLineAfterTheRelogin, assumes the opposite: right after PumpPastAnEmptyReply it expects gone->CurChat to be null and the end line to be there.

That assumption is what I want to stop relying on. If an empty reply can fall between two parts of a list, then "the first empty reply after the relogin" is not the moment the list is complete. The console should wait a settling time before ending chats whose visitors went unlisted. I think the console side that does this needs a look where the relogin reconciliation lives; the tests here should describe the wanted behaviour. So the outage test gets a PumpUntil on !gone->CurChat after the empty reply. The existing checks then follow, so the end line must still appear exactly once. I also update the comment to say the end line comes once the settling time has passed.

For the restart table, the sim needs a way to put an empty answer in the queue. The sim header is getting QueueEmptyReply, which stores an empty entry in queued_. A poll that finds it first is answered empty at once, and what is queued after it waits for the next poll. I mark that with a new kind 'e' and replace elements with a queue lambda taking the target server. It collects elements into a part and, at each 'e', queues the part, clears it and queues the empty reply. At the end it queues what remains. I use it for both row.messages on next and row.late on server, so late lists could be split the same way later.

The new row, "a list split by an empty reply", uses cap 0 and lists s1, then an empty reply, then s2 and g2. The expected outcome matches the capped row: s1, s2 and g2 go on and g1 ends. That pins down that s2 and g2, listed after the empty reply, get no end line, no second start line and no second welcome. It also checks that g1 ends only after the state has been shown. The struct's comment should explain 'l', 'w' and 'e'.

There are edge cases in the lambda. An 'e' first in the list, two in a row or one at the end leaves an empty part, and I call QueueMessages with an empty vector. I need to check that QueueMessages with nothing adds nothing and does not wake a poll with an empty batch of its own. The header also says the empty reply is not for SetAckByLastMsgTime, so any row that uses 'e' must run without it. With a cap, it needs a look how maxPerReply_ splits a batch that would cross an empty entry. The new row avoids that by using cap 0.

The waits after queueing still work. QueuedMessageCount reaching zero and then PumpPastAnEmptyReply should hold once the empty entry is used up, though I should check whether an empty entry counts toward QueuedMessageCount. The row should fail against a console that ends chats at the first empty reply. In the outage test, the explicit wait avoids a race with the settling time.